The layer tags (image layers, animations, flip and the rest) are methods on the engine's central CTavmere class. That ties them to its whole state. They should move into their own family of tags, and they still need to report bad layer paths and missing pictures in the same way as before. This keeps the central class smaller and lets the layer tags be worked on alone.

Today RefuseLayerPath is a CTavmere member. It reads m_charset, writes its error through LogAt and TagPlaceOf, and uses GameText. The "anime" tag calls a MissingImageNote that takes the CTavmere itself. Now that TagAnime and TagLyc become members of CLayerTags, these helpers can no longer lean on CTavmere. So I am declaring both as free functions in this header, next to the layer messages. Each takes an ITagMistakes reference, which supplies the charset, the tag place, the game text, the missing-file note and the error report. I considered making them CLayerTags members, but free functions keep them usable by any tag family that holds a mistakes object. I also forward-declare CImageLoaders and ITagMistakes here.

MissingImageNote must still cope with a null loaders pointer and then give no extensions. The refusal must still cut the shown path at 64 characters, add "..." only when the path was cut, and keep the "(N bytes)" prefix. CTavmere keeps a RefuseLayerPath of its own, whose comment now points at the layer tags' RefuseLayerPath. Its body, and any other caller in other families, still need a look. A test should pin the exact error line for an overlong id, and the note text for a missing file with loaders and without them.